Opening or saving the poem library only copes with two odd cases today: a missing folder and a folder standing where the library file should be. Anything else at that path goes badly. A pipe or a link to a device can hang the program or be read forever. A link can be replaced by a plain file. A huge sparse file gets read. A read-only library fails with no clear reason. Root can take ownership of a user's file. Two copies of the program can save over each other. A killed save leaves hidden files behind. Each case should either work or be refused at once with a clear Chinese message naming the file and the reason, and nothing else on disk should change.

The existing test, failuresNameTheFileAndTheReason, covers two rows only. It makes a folder at Kavendo.dbf, tries rewriteLibrary and loadLibrary on that path or on one under a missing folder, and checks the two messages. The folder listing it compares against uses QDir::AllEntries | QDir::Hidden. That listing cannot see a FIFO or a dangling symlink, so a stray pipe or broken link left in the folder would pass unnoticed. I have to add QDir::System to entries() before any of the new cases mean anything.

I'm replacing that test with a table of everything that can stand at the library's path. Each row gives the load message and the save message, and an empty string means the operation succeeds. A folder, a pipe, a link to /dev/zero and a dangling link are refused by both load and save. Each refusal names the kind of thing found, and for the dangling link it also names the missing target. A 30 GB sparse file must be refused on load by its size alone, and the message states the byte count and the 88,000,000-byte cap (1,000,000 poems). The pipe and the device are the rows that could hang, so the library code has to check the file type before it reads, and check the size before it allocates anything.

Three rows must succeed. A link to a library elsewhere gets rewritten through the link: the link stays a link, the target gets the new bytes, and nothing is left in either folder. That means the temporary file has to be created beside the target, not beside the link. A read-only library loads, but saving is refused with its own two-line message and is not silently overridden. A file owned by another user and rewritten by root keeps its owner. That row can only run as root with chown working, so otherwise it skips. After every row I compare lstat before and after. The file type and uid must stay the same. On a refusal the nanosecond mtime must be unchanged; on success the file must read back as record("two"). The Poems size is 2 when a load works and 1 when it fails, probably because the vector always begins with an empty placeholder record.

The kill test in another file now counts hidden .Kavendo.dbf.* files. It allows at most one, left by a kill between finishing the temporary file and renaming it over the library. Cleanup therefore has to happen at the next start. removeLibraryLeftovers and removeRecordingLeftovers must delete only names made the way the program makes them: a dot, the library name or a recording's name under sound, a dot, and six characters. They must also skip anything changed within the last minute, since another copy may still be writing it. My table pins down these boundaries: 61 seconds is removed and 5 is kept, a five-character suffix is kept, and .notes.txt.* is kept both at top level and under sound.

Two running copies also need to exclude each other for the whole span from looking at the file to renaming over it. The test holds a FolderLock on the library's path from the test thread, starts SharedLibrary::save on another thread, and checks that the save has not finished after 200 ms. After the lock is released, the save must complete and the file must hold what the save wrote. A lock on the folder rather than on the file seems right, because the file itself is replaced by rename.

Outside this file, the recording tests get matching rows for a poem's sound file, with the same type messages and a rule against titles that climb back into the sound folder. The form test gains steps for links, read-only libraries, in-place edits and a second window. Those are for the form and recording code to satisfy.